Scripts for this terminal test driver can use a `sleep MS` step, which only waits a fixed time and checks nothing about the program. It invites timing-dependent tests that pass or fail depending on machine speed. Drop the verb so scripts wait on something observable, such as output arriving, a quiet spell while the program keeps running, or the program ending.

In `act`, `sleep` is handled by calling `until` with a predicate that never becomes true for `std::stoi(arg)` milliseconds and then succeeding unconditionally. It asserts nothing. `quiet` already covers the useful part of that wait: it fails if `all` grows beyond `before` during the interval, or if `waitpid(pid, nullptr, WNOHANG)` reports that the child has gone. I'm removing the `sleep` branch rather than keeping it as an alias of `quiet`. An alias would silently change what existing scripts assert. A missing verb makes them fail visibly so they get rewritten with `expect`, `quiet`, or `ends`. The header comment also changes: `sleep` comes out, and `quiet` is described as also requiring the process to still be running, which it already checks.

Scripts that still say `sleep` probably need updating, so I'll have to check how an unknown verb is reported after this chain. A test should show that `quiet` fails when output arrives or the child exits, and that `sleep` is no longer accepted.